Reading decimal and fixed-length binary columns through the ODBC dataset gives the wrong text. A decimal(10,2) value comes back from SQLite as "814.5" instead of "814.50". A blob(n) value is padded with zero bytes up to the size the driver declares. Today each caller patches this itself. The dataset should give the right text directly, so that every reader sees the same values. Callers also need a way to learn the record count when it is already known, without reading to the end.

Today the command reader fixes both problems itself. When the reader is built, ScaleOf takes a BCD field's size, or else asks ODBCDecimalScale, once per column and keeps the answers in FScales. On each row it pads AsString with WithDecimalScale. For binary cells, CutToDelivered reaches into the engine's Columns and reads the indicator from ActiveBuffer, but only in dsBrowse and only for fcBytes columns. Any other reader of the dataset, such as the browser's grid, would need the same workarounds. That logic really belongs in GetFieldExactText. I plan to add a DecimalScale(TField*) member and have the exact-text path keep the column's declared digits and cut fixed-length bytes to the delivered length. The reader can then just call AsString, which probably goes through the exact text, and use DecimalScale only to mark a column as Number.

Working out a column's scale may be costly, so I cache it per column in FDecimalScales. I need a sentinel of -2 (kScaleUnknown) because -1 already means "not a decimal". The cache must be sized and reset when the dataset opens and closes; that lives in the implementation. Two cases need care. The cut should apply only when the delivered length is shorter than the field size. Null values and states other than browsing need a look as well. I will also add KnownRecordCount, which returns the count only when the cursor has reached the end or counted the rows, and -1 otherwise. RecordCount still reads to the end.

Tests should check that decimal(10,2) holding 814.5 reads as "814.50". A short value in a blob(n) column should read back unpadded. KnownRecordCount should be -1 before the end is reached and the real count after FetchAll.